Several boxes in the forms act against what the user chose. If the user turns the calendar pop-up to the next month with its arrow and presses Enter, the framed day on the new page should be taken. A mouse wheel passing over a drop-down list the user never clicked or tabbed into must not change its value or take the focus. A list entry typed in other letter case should become the list's own spelling when typing ends. Text with line breaks pasted into a one-line box should arrive as one line. These should all be pinned by tests.

The calendar test today opens the pop-up, picks a day by mouse and by keys, then checks that Enter takes a typed date and Escape drops a half-typed one. It counts two date changes in all. The empty-date test ends by checking that no message was shown once the emptied box holds no date. None of the behaviours I am about to fix has a test, so I am adding them next to the tests that cover the same boxes.

In the calendar, the next-month arrow probably only turns the page. The days view still frames the same day number, but the selected date stays in the old month, so Enter takes January 16 again and nothing changes. The fix in the box code installs a filter on the calendar's days view. On Enter it works out the framed day from the cell's row and column, allowing for the header rows, the first day of the week, and the lead days before the 1st. It checks the shown day number against both possible page starts. So my test opens the pop-up with F4, clicks the button named qt_calendar_nextmonth, and presses Return on whatever holds the focus, most likely the days view. It expects February 16. That is one more change, so the final count goes from two to three.

I put the wheel, case, and paste cases in a new test, BoxesChangeOnlyWhenTheUserChoseThem. For the wheel, the edge case is a box that holds focus only because a window gave it focus on opening, not because the user chose it. So I loop over two starting points: focus on the neighbouring line edit, and focus put straight on the list by setFocus. In both, a wheel step must leave "Attending" selected and leave the focus where it was. After a real mouse click into the list's line edit, the same wheel step must move to "Awaiting Reply". I am relying on a testsupport wheel helper and still need to check how the gating is done in the list box.

For letter case, the list box now fixes the text when editing finishes. It looks for an exact match first and falls back to a case-insensitive one, so an entry that already matches exactly is never swapped for another that differs only in case. I test that "not attending" becomes "Not Attending" and that "not sure", which the list does not hold, stays as typed. Ending the edit with the enter helper should fire editingFinished.

For pasting, I go through the real clipboard with Ctrl+V after selectAll, then press Tab so the box finishes editing. A CRLF inside the text must turn into a single space, giving "Line one Line two". In the date box, a trailing newline must disappear, leaving "8/14/2027". Where the joining happens still needs a look, since the grid test expects the same thing for its cell editors.

The new test ends by asserting that no message was shown. Otherwise a case-corrected entry or a pasted date could pass while quietly raising a refusal. The Escape change in MomentBox, which keeps the window open when the Escape only drops typed text, does not change what this file already asserts.